The file-local helper structs in the pixel-conversion kernels are declared at plain namespace scope, even though only that file uses them. Names like `Channels` or `Single` can clash with same-named types elsewhere in the program, which breaks the one-definition rule. Each kernel file's helper types should stay private to that file.

The AVX2 conversion code declares `ChromaPairs` and `Channels` at namespace scope, and the functions that use them (`chroma_pairs`, `channels`) are marked `static`. `static` gives those functions internal linkage, but the struct types still have external linkage. If any other translation unit defines a struct with the same name but different members, the program breaks the one-definition rule. A 128-bit SIMD twin holding `__m128i` fields would be an example, and the header now speaks of "SIMD twins". That is undefined behaviour, and link-time optimisation may warn about it or quietly merge things wrongly. The scalar helper `Single` in another file has the same exposure.

I could rename each type with a per-file prefix, or move all helpers into one unnamed namespace. Wrapping only the struct definitions in anonymous namespaces keeps the names and the `static` functions as they are, so the change stays small. The generated code should not change. To confirm that, the SIMD outputs should still match the scalar kernels byte for byte, and an LTO build with ODR diagnostics should stay clean.